When the ration walk ends, it puts back the filters and positions of the parameter set and the per-ration table. If a post or filter handler throws during that restore, the program terminates. The same save-and-restore logic is also copied by hand in several other places, and some copies already guard against throwing while others do not. I want one shared behaviour that always puts the caller's filter, filter code and position back and never ends the program.

Today `Filtres` copies the parameter set's filter state, the flags `SystemeSeul` and `UtilisateurSeul`, `CodeTypeFiltre` and a bookmark, and does the same for the ration table. It then applies `SetParamFilter(systemeSeul, false, codeType, "PAR_NUM")` and refilters the ration on `codeType`. Its destructor undoes all of this with no try block. A handler that throws while the marks are being refreshed therefore escapes a destructor and ends the program. The sibling file has near-identical `GardeParametres` and `GardeRation` classes that do catch, and `UserRecordsText` saves and restores by hand. That gives three copies that have already drifted apart.

The fix is a shared scope for the parameter set in the parameter set's own header, used in the walk and in place of `GardeParametres`. It needs two endings. One only resets the filter. The other, `Rendre`, puts the caller's filter and position back, and that is the one this walk needs, because others may be reading the tables. The ration table gets a matching code-type scope, probably kept beside the dataset scopes. Its exact refilter and restore behaviour still needs checking against the old toggling. With those in place, `Filtres` becomes a struct holding the two members. Member order matters here. Members are destroyed in reverse order, so declaring `ration` after `parametres` restores the ration first, as the old destructor did. I'll note that beside the member.

Tests should cover a walk that throws partway and then check that both tables get back their prior filter flag, code and bookmark, including when the caller had no filter at all. They should also check that a filter handler throwing during the restore no longer terminates.